When a game sits waiting for a key, the SDL audio device stays open even after all sound has stopped. A paused device still wakes its thread every period, so an idle game keeps using CPU. The audio device should be let go after a short quiet wait and come back when the next sound plays.

Today the wait loop blocks in SDL_WaitEvent until something arrives. The audio device opened for a tone or for speech stays open for the life of the SdlAudio object, along with its mixer, so the callback thread keeps waking. I want SdlAudio to let the device go on request, and the platform to ask for that when a key wait outlasts a second. The platform only does this while a device is open. Otherwise it keeps the plain blocking wait, so a fully idle game never polls.

The release must not cut off speech or a looping tone, so it returns early if speechPlaying or toneActive is set, or if deviceState is not Open. Order matters: SDL_CloseAudioDevice waits for the callback to finish, and only after that is it safe to reset the mixer. Setting deviceState back to NotTried should let the next PlayTone or speech reopen the device, though I still need to check that the open path handles a null mixer. Close should zero id_ so a second Close does nothing. A test should pin down three things: nothing is released while speech or a tone is active, a release during silence leaves DeviceOpen false, and a later tone reopens the device and plays.